The camera can be panned, tilted and zoomed, but not focused. I want near, far and stop focus from the pad and from the stick, at slow and fast speeds like zoom. A focus stop should also survive a camera time-out the same way the zoom stop does.

`TPadSpeed` holds Pan, Tilt and Zoom. `ReadSpeeds` builds one from the ini with three brace values, and each value is clamped to its range. I am giving `TPadSpeed` a Focus member: the slow default is 2 and `Fast` is 5. The risk is in the aggregate init. With only three values, Focus silently takes its member default of 2. A loaded fast set would then send focus at 2 instead of 5, and nothing would warn about it. So `ReadSpeeds` must pass `defaults.Focus` through.

I am not reading focus from the ini here. That would need new settings keys and a range, and focus probably has neither yet. Carrying the default keeps behaviour predictable until it does.

The rest of the work goes elsewhere. `TCamera` gets `Focus` and `FocusAt`, a Focus command slot, and `focusstop` recognised as a stop. `DropUnsafe` should keep the newest stop per group through an array indexed by slot, not through a third named variable.

Tests should pin the focus URLs at the slow and fast speeds. They should check that the stick's focus stop uses the pad's speed. After a time-out, the newest focus stop should stay in its place next to the pan-tilt and zoom stops. A check that the fast focus speed survives `ReadSpeeds` would guard the aggregate pitfall above.